The memory benchmark's goals no longer match how the pool spends memory. Full-size real photos are heavy items that run on every thread at once, and the giants may be decoded together. So honest peaks exceed today's goals. The goals should reflect what a run is now expected to peak at.

The memory benchmark in memory() runs several sets of files and checks each run's peak against that set's goalMb. The goals are 350 MB for the real photos alone, 800 MB once the two 12000 x 9000 giants are added, and 1300 MB for the six files claiming 16384 x 16384. The pool now treats items differently by size. Light items share a 256 MB budget. At 8 threads, an item counts as light if it needs up to 64 MB. Heavier items share the whole decode budget so that every core stays busy. A full-size photo of a few megapixels or more is probably past that light limit, so each thread holds one. The giants can also be in the making at the same time. The old goals assumed fewer of them in flight.

I could push full-size photos into the light budget to keep the old goals. That would leave cores idle on exactly the large photos the pool is meant to spread out. So I am raising the goals instead: 650 MB for the photos and 1250 MB with the giants. The claim set stays at 1300 MB, since its files are not decoded as real pictures. I am adding a comment at the goals that explains the reasoning and points to the README's account of what a run peaks at. That README account still needs a look to see that it matches the new goals. The split between light and heavy items itself is pinned by the OrderedWork test.